The fuzz harness compares our TIFF reader's picture with libtiff's own reading. It gets false mismatches on Deflate-compressed files whose data run past the end of a strip or tile. libtiff decodes Deflate through libdeflate by default. On such data libdeflate stops short without any error and leaves whatever bytes its buffer already held. The reader decodes these data whole, so the two pictures differ. The comparison should read Deflate data the way the reader does, so it flags only real disagreements.

Today, once the size check and the 4 x 4 subsampling check pass, LibTiffPixels hands the file to libtiff's reading with whatever Deflate decoder libtiff picks. When libdeflate is built in, libtiff uses it for whole strips and tiles. If the compressed data hold more than the strip, for example a last strip written with a full strip's rows, libdeflate stops before a match that would overrun. It returns success, and the tail of the buffer is left with stale contents. The reader now detects this case and decodes again through zlib, which fills the strip or tile whole. So libtiff's picture carries garbage where the reader's carries real pixels, and the harness reports a difference.

The simplest fix is to have the harness ask libtiff for zlib up front. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted. If it is COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, I set TIFFTAG_DEFLATE_SUBCODEC to DEFLATE_SUBCODEC_ZLIB before reading pixels. I could copy the reader's sentinel-byte retry, but the harness only needs a reference picture, and zlib alone gives the whole-or-fail behaviour the reader ends up with. The setting goes after the early return for skipped images and before `failed` is reset. If libtiff complains that the subcodec cannot be set, that complaint is then not counted against the data.

The header comment needs a sentence explaining why zlib is forced. The reader's own test already covers strips whose data run a row long. The harness change needs no separate test, though a fuzz input with over-long Deflate strips should now compare equal.